When TeX wide accents are converted to MathML, \widehat, \widecheck and \widetilde come out at a single fixed size in browsers instead of spreading across their base, so \widehat{xy} looks much like \hat{x}. \overline and \underline show the same problem. These accents should stretch to the width of whatever they cover, as they do in TeX. Otherwise wide accents over multi-letter expressions look wrong and fall short of their base.

The accents table now uses the same spacing characters for the narrow and the wide forms. \hat and \widehat share '^', \check and \widecheck share U+02C7, and \tilde and \widetilde share '~'. The wide ones only set the wide flag, which probably gives the mo stretchy="true". \overline uses U+203E and \underline uses '_'. Marking these stretchy is not enough. Browsers stretch a character only when the math font has horizontal variants for it, and the fonts carry those variants on the combining marks, not on the spacing forms. The spacing characters therefore stay one size.

The fix is to switch the wide entries to combining marks: U+0302 for \widehat, U+030C for \widecheck and U+0303 for \widetilde. Both \overline and \underline get U+0332, the combining low line. The narrow \hat, \check and \tilde keep their spacing forms. They are non-stretchy, and the spacing glyph is the right size for a single letter. Another option would be to leave the characters alone and try to force stretching some other way, but the problem lies in which codepoint the font has variants for, so changing the codepoint is the direct fix. I will add a comment on the table explaining why the wide forms differ.

The converter tests need updating. \widehat{xy} should now produce a stretchy mo containing U+0302, and \underline{u} should produce a stretchy U+0332 under munder with accentunder. The narrow \hat{x} case should still produce '^' with stretchy="false", so the tests confirm that only the wide forms changed.